The agenda-table code repeats the same start/commit/rollback-and-rethrow boilerplate in every method that needs its own transaction, such as Vazia, Cria, Preenche, Completa and LinhasAParte. One shared way to run a step as its own unit of work is wanted, so each call site stays short and cannot get the rollback wrong.

Today each call site opens the transaction with StartTransaction, runs its statements in a try, commits on success, and in catch (...) calls Desfaz and rethrows. Some sites also return a value from inside the try, and some keep a mutable flag outside it, as Completa does with existe. Cria and Completa add an EIB_ISCError catch that rolls back before deciding whether JaExiste lets the error pass. Every variant has to repeat the rollback on each catch path. I want a helper beside Desfaz that takes the transaction and a callable and handles that whole sequence, with the return type taken from the callable. An if constexpr on std::is_void_v lets one template cover both void steps and value-returning steps.

Because the helper always rolls back before it rethrows, callers like Cria only need to catch EIB_ISCError to filter out "already exists". Their own Desfaz calls and the catch (...) branch can go. A test should check that the step's value comes back after commit, that a throwing step leaves the transaction rolled back and the same exception propagates, and that Commit is never reached after a failure.